The transfer code and its tests still need the designer's shell layer for message text: TransferContext holds a shell::Strings. That ties transfers, the transfer CLI and the link tests to the shell. Transfers should take a plain string table, and callers should build the English text without the shell.

TransferContext stores a shell::Strings& and includes designer/shell/strings.h. So every caller constructs a shell::Strings, including this vterm process test that runs the cradle handshake and task upload over the real link. It also passes that object to task::LoadDefaultTexts. I am switching the context to text::StringTable& from common/text/string_table.h. The English contents come from strings::MakeStringTable() in designer/strings/english_table.h. An alternative is to keep shell::Strings and forward-declare it, but the dependency on the shell would remain. A generic table removes that dependency.

In this test I replace the include and build the table by value. LoadDefaultTexts must now accept a StringTable. It probably does so alongside this change, but I still need to check it. The other fixtures and the transfer tool need the same substitution. Existing assertions, such as the handshake reply and the task round-trip, should pass unchanged. That shows the English table gives the same default texts as before.